Several test fixtures build the same LightWave object by hand: a square of two triangles with a single surface "Glow" that is double-sided and fully luminous. Each copy spells out the surface names, points, polygons and the surface's colour, flag and luminosity sub-chunks, and the copies differ only in the square's size and its colour. The repetition makes the tests long and easy to get subtly wrong. I want the tests to state just the size and colour they care about and get the rest from one shared place. The scenes they build should not change.

Right now, in the capture tests, the dev-session fixture and the moving-square demo writer, "square.lwo" comes from a full Form expression. That expression is a SurfaceNamesChunk with "Glow", four corner points at plus or minus some half side in z = 0, two polygons (0,1,2) and (0,2,3) on surface 1, and a SurfaceChunk with COLR, FLAG 0x100 and LUMI 256. The copies differ in only two ways. The half side is 0.5 in most places and 2 in the moving-square demo. The colour is red, orange (255,128,0) or white, written as a four-byte escaped string literal.

I plan to add one inline builder next to the existing chunk helpers in the shared test header. It takes the half side and the red, green and blue bytes, and every call site shrinks to a single line. A parameterised helper fits better than a few fixed constants because size and colour are exactly the parts that vary. Nothing else about the object varies, so there is no reason to expose the surface name or the flags as arguments. I need to be careful with the colour bytes. Building the COLR string from char(red), char(green), char(blue) and '\0' with a braced initialiser keeps the trailing zero byte and keeps the length at four. The old code needed an explicit length of 4 to survive the embedded NULs.

The existing tests are the check that this refactor is right. ALightWaveSceneMovesItsObjectAlongItsEnvelope, the From capture test, the dev-session tests and the moving-square demo should all still pass, with the same pixel colours and positions as before. If the bytes the helper writes differed from the old ones, the colour assertions on the rendered square should probably catch it.